When the data folder can be listed but not searched, keeping the notes typed before the program ended never finishes. Every name checked for a new notes file looks taken, so the search for a free name runs without end. Notes that should land somewhere are lost, or the program stops responding at the worst moment. In this case the data folder should be given up like any other unwritable folder, with the system's reason, and the notes kept in the settings folder. A test should show this, and it should also run when the suite runs as root.

Today newRunFileName checks each candidate name with a lambda, taken, which calls fstatat on the open folder. It counts a name as taken when the call succeeds or when errno is anything but ENOENT. In a folder without search permission every lookup fails with EACCES, so every name counts as taken, and the loop that adds a number to the name never stops. The intent was to avoid writing over something we could not see. But a folder that cannot be searched gives no answer about any name, so moving on to the next name helps nothing.

The fix belongs in taken. When the lookup fails with anything but ENOENT, it should raise raiseFileUnwritable with the full path and qt_error_string(errno). That needs a path() accessor on OpenFolder. Counting such names as free is the other option the code suggests, but it would only fail later when writing, with a murkier reason. Raising at once probably lets Keep's existing handling record the failure and try the next folder. I still need to confirm that keepInNewFile collects that error into failures and moves on, and does not give up. While there, Keep should use source() for its error rather than a spelled-out string.

Testing this needs a folder that can be listed but not searched, so I chmod the data folder to 0600. Mode bits do not stop root, and test containers often run as root. So for the current thread I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, using capget and capset with version 3 headers. Both capabilities sit below 32, so only data[0] matters. On the way back I restore only what was permitted. A small RAII class does both steps and undoes them in reverse order, so the fixture can clean up afterwards. If capset fails, or the filesystem ignores modes, the trick has no effect. An active() check that stats a probe name and expects EACCES turns that case into a QSKIP instead of a false pass or a hang.

Since capset works per thread, Keep has to run on the test's own thread while the guard lives. The guard's scope must end before the assertions, because reading the kept file and listing kept notes may touch the data folder again.

The test should pin down three things. First, Keep returns the settings-folder path, named "Unsaved notes" with the fixed timestamp. Second, that file holds the typed text. Third, nothing is recorded in the data folder's kept notes, which kept() probably lists. Before the fix this test would hang rather than fail, and that is itself a clear sign of the bug.